The tray item code manages every GLib object, string, error and variant by hand: each early return has to remember its own g_free, g_error_free, g_variant_unref or g_object_unref, and the destructor has to know whether the published item data was ever handed to a D-Bus registration before it may delete it. This is easy to get wrong on the error paths and hard to review. I want the tray item's resources to be released automatically and its ownership stated in the types, with no change in what the item does on the bus. Its tests should be tidied the same way.

Today `TrayItem` holds a raw `GCancellable*`, a raw `GDBusConnection*` and a raw `Published*`. The destructor cancels, unwatches, unowns, then either unregisters the object or deletes `published_` itself when `object_id_` is still 0, closes and unrefs the connection, and unrefs the cancellable. Every failure path in the constructor, `on_connected`, `publish` and `on_registered` frees its `GError` by hand. `valid_utf8` frees the string from `g_utf8_make_valid` after copying it. None of this is broken as far as I can tell. But each new exit has to repeat the cleanup, and the rule for `published_` exists only in a comment.

I'll use the project's owning wrappers for GLib handles instead. That means a char pointer owner for the address and the made-valid string, an error owner with an out-parameter accessor and a helper for its message text, a variant owner for the registration reply, and an object pointer with explicit adoption for the cancellable and the connection. Adoption needs to be explicit because `g_cancellable_new` and `g_dbus_connection_new_for_address_finish` hand back a reference we own, and taking another would leak. I could write small local deleter lambdas or `std::unique_ptr` with custom deleters in this file. But the tests need the same handles, so one shared set of wrappers is better than two copies.

`published_` becomes a `std::unique_ptr<Published>`. The registration's destroy-notify still deletes it with `delete`. So I release the pointer only once `g_dbus_connection_register_object` has returned a nonzero id. On failure it stays with the item and dies with it, as it does now when `object_id_` is 0. That keeps the present assumption that a failed registration did not take the data, and the destructor no longer needs its else branch. The object is still exported before the name is requested.

The connection now reaches `publish` by move from `on_connected`. When the item vanished while connecting, the early return leaves both the connection and any error to their owners, which replaces the two manual frees there. The destructor keeps its explicit order: cancel, unwatch, unown with its blocking release, unregister, close. Only the final unrefs and the deletion of an unregistered `published_` move to member destruction. `connection_` is declared after `cancellable_`, so the connection is unreffed first and the cancellable last, matching today. `connecting_` stays a raw link, because its lifetime is tied to the async callback and it already nulls its item pointer on teardown.

The error-message helper matters in the places that read `error->message`. Those only run when the call reported failure, so the error should be set. Still, a helper that tolerates a null error is probably a safer default, and I need to check what it does there. The `g_error_matches` filters in `on_registered` keep the same three codes and the same warning text.

The tray tests should move to the same wrappers: the main loop, the client's address and connection, replies and errors. That way they exercise the wrappers as well. What the tests must keep pinning down is that nothing changes: an item appears under its bus name with the sanitized id, title and tooltip, and registers with a watcher when one appears. It should also report off-bus when no session bus can be reached. And destroying an item while its connection is still pending, or after it has published, must leave nothing behind on the bus and must not crash.